The catalogue test checks the x-domain restrictions only through a few sample ids. A model that gains or loses a restriction could go unnoticed. I want the test to pin down exactly which models 500..539 refuse an x of 0 and which refuse a negative x. An id outside the range should also have no restriction. The catalogue also carries each model's long and short names and whether its fit starts from initial guesses, and these need to be covered too.

The catalogue test now spot-checks the zero and negative x rules with four asserts. ExcludedByZeroX(523) must be true and (504) false, and ExcludedByNegativeX(507) must be true and (505) false. Those catch a rule that has broken outright, but not a set of models that drifts. With the restrictions moving into the catalogue entries as needsNonzeroX and needsNonnegativeX, a single wrong flag in one row would pass these probes. So I loop over ids 500 through 539 and collect every id each predicate marks into a std::set. Then I compare each set whole against what the catalogue marks. For zero x that is 505, 506, 507, 508, 513, 514, 516, 523, 531 and 532. For negative x it is 506, 507 and 508. ExcludedByZeroX(499) must be false, so that an id just below the range gets no restriction.

The same test also covers the new names and the guess rule. ModelLongName and ModelShortName of kUserModel must give "User Defined Model" and "User Model", and model 500 must be "Linear Regression". These probably come from the resource strings, so that is worth checking there. StartsFromGuesses must hold for a built-in nonlinear model such as 522 and for kUserModel. It must not hold for kPolynomialModel, or for kTensionSplineModel at the interpolation end. The test depends on the named constants, so the file probably needs <set> and those constants included.